The tray-menu pose capture puts the pointer at fixed screen pixels. That only works at 100% display scaling. At higher DPI the menu and its items are larger and sit elsewhere, so the pointer misses the second item and the "Capture" entry. The poses come out wrong and the sub-menu never opens. The pointer positions should follow the display scale so the captures work at any DPI.

ShowPoses calls SetCursorPos with hard-coded absolute coordinates: (440, 170) to open the menu, (460, 200) to hover the second item, and (460, 220) to rest on "Capture". These are tuned for one scale. The comment says the menu opens to the right of the window, and the window's corner is at (246, 140). So each point is really an offset from that corner: (194, 30), (214, 60) and (214, 80). Only the offset should grow with DPI; the corner itself stays fixed.

I'll use the project's TDisplayScale, built from GetDpiForSystem(). It is probably what the product uses to lay out its UI, so the test scales positions the same way. Doing the math in the test instead would risk disagreeing on rounding. A small pointAt lambda adds scale.Position(x or y) to the corner, which keeps the three call sites readable. The result should be that at 100% the points match the old values, and at 150% or 200% the pointer still lands on the second item and on "Capture".